When a page fetch fails, the caller only gets empty text. It cannot tell a refused connection, an unknown host, a timeout, a dropped connection, an oversized page or a failed secure connection from a server that simply sent an empty page. The miner needs the reason so its status can say why a query brought nothing. Error-status pages such as 400, 407 and 418 should also come back decoded, the same way 404 and 500 already do.

Today getHTTPPage and getHTTPPage1 return a QString, and every failure collapses to empty text. Internally, carriesPage decides from the error code alone. It accepts NoError, the ContentAccessDenied..UnknownContentError range and the InternalServerError..UnknownServerError range. That drops statuses Qt maps elsewhere, such as 407, which becomes ProxyAuthenticationRequiredError. It also can't tell a status-bearing error from a broken connection. I'll make it look at the reply. A page counts when there is no error, or when an HTTP status attribute is present and the error is 407's proxy code or is at or above ContentAccessDenied and not ProtocolFailure.

For the reason, I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It returns a small enum rather than exposing QNetworkReply errors to the UI. The fetch will start as Other, so an unusable URL reports Other. The deadline and the size cap have to report their own reasons through the abandon lambda. The miner probably maps each reason to a Chinese status text.

Tests should pin the reason for every failure row. They should also check that a zero-length 200 body gives None, and that 400, 407 and 418 pages decode with None.